The command history is one concrete class that is bound to its SQLite file. Code that only needs to record, query or reserve serials cannot be handed any other history store. The general history contract should be separate from the SQLite-file store, with the store's behaviour unchanged.

Right now every test builds `history::History` straight from a path, either `kHistoryFileName` or `dir.file(...)`. It then calls `Record`, `Query`, `ReserveSerial`, `PeekNextSerial` and `OpenAside` on it. So the name "History" means the SQLite file itself. I want "History" to mean the contract, probably as an abstract interface in `history/history.h`. The file-backed class then moves to its own header under a name that says it is SQLite. I could keep the concrete name and invent a new name for the interface. But the callers that should depend on the abstraction are exactly the ones that never open a path, so the generic name belongs to the contract.

Tests that open real files have to name the concrete store and include its header. These include the pmvctl serial test, the test helper's `Rows`, and the history unit tests. `HistoryRecord`, `SerialReservation`, `kHistoryFileName` and the operation constants are still used through the new include, so that header probably has to pull them in. Production code that constructs the store, and the build files, still need a look. The behaviour must not move. That covers the corrupt-file message and the set-aside copy, the unwritable folder error, an aside opening that is abandoned and still waited for, a second instance seeing committed rows, and reserved serials never being given twice. The existing tests already pin all of this and should pass with only the type swapped.